When the conclusion text is stale, the panel above the editor says which values changed since the text was built, for example price and market value. It does not say where in the text the old figures sit, so the appraiser has to hunt through a long document for them. The paragraphs that still print an outdated value should be visibly marked in the editor, while the appraiser's own paragraphs stay unmarked. The marks should go away once the text is current again. Separately, replacing photographs should not make the text look stale: the photo table already follows the photographs.

Today `refreshTitle` works out the list of stale values, fills `lblStale` and shows or hides `pnlStale`, and that is all it does with them. Nothing in the editor points at the affected text. The text the build printed is still in the document, and `m_builtValues` still holds what each value read at build time. So I can find the paragraphs by looking for those old texts. I pair `m_builtValues` with `ConclusionValuesOf` of the current case by index, stopping at the shorter list. Wherever the two texts differ, the old trimmed text is what I search for in each block.

To mark the paragraphs I use `QTextEdit::ExtraSelection` rather than char formats in the document. Formatting the document would go into undo, into `documentBytes` and the RTF export, and into the hand-edit comparison. Extra selections are only drawn. Each mark is a cursor spanning the block with `FullWidthSelection`, so it shows as a band across the page. Its colour is the palette's Highlight at a low alpha, so the text under it stays readable.

There are edge cases. A value of one character, such as a single digit, would match almost every paragraph, so I skip old texts shorter than two characters after trimming. When the text is not stale, the list of marks is empty and any earlier marks get cleared. I only call `setExtraSelections` when there is something to set or something to clear, so an ordinary refresh does not repaint for nothing. The photograph problem comes from `followPhotos`. It merges a fresh photo table and resets `m_lastBuild`, but leaves `m_builtValues` alone, so the photo count reads as changed. I add a helper next to `ConclusionValuesOf` that copies the built values with the photographs' count replaced by the case's current one, and I assign that to `m_builtValues` in `followPhotos`. The new method needs a declaration in the header.

The tests should pin down several things. In the hand-edits scenario, when the panel lists price and market value, the editor has marks, and none of them falls on the appraiser's own "Оформлено" paragraph. After the merge, the panel is hidden and the editor has no extra selections at all. In the photo dialog test, after the photo table follows a change in the photographs, `pnlStale` stays hidden.